When the trimming frame is placed on a pane, it can reach beyond the scaled photo in the input view. The trim then reads pixels from outside the photo and smears the photo's edge over part of the pane. The frame placed for each pane, in every layout, should stay on the photo and keep the pane's proportions.

Today PlaceTrimFrame sets SelShape1 straight from TrimFrameForPane(pane). That frame depends only on the pane, not on the photo. So with a wide photo such as 4:1, or any photo whose scaled height is less than the panel, the frame hangs off the photo. The trim, going through SourceBlock at TrimScale, then maps to source pixels outside the photo. I'll add two helpers to the trim header. One computes the part of the view that shows the photo: the last column and row inside the panel less its two pixels whose source pixel is still in the photo, with at least one of each. The other shrinks the frame to fit that part, using the pane's height-to-width ratio as KeepPaneRatio does and never going below the frame's MinWidth, then moves it in where it sticks out.

Clamping in the drag handler instead would still leave the first placement wrong, so the fix belongs at placement. With no photo there is nothing to fit, so PlaceTrimFrame skips the fitting. The trim and rotate buttons now return early when WorkingBitmap is empty, and their no-photo tests change to expect nothing to happen. A parameterised test should go over every pane of all seven layouts, from portrait to 4:1. It should check that the frame is inside the panel less two pixels, that its source block lies within the photo, and that its ratio matches the pane within 2 pixels.